After start-up, the memory the program took while reading the tray icon's pictures stays resident, because the tray icon is added only after the start's memory has already been handed back. The leftover from adding the tray icon should be returned along with everything else the start read and let go, so the settled program is lean.

Today runaction, for the deferred start-up action, calls completestartup and only then addprogramtosystemtray. completestartup sets the stay-on-top choice, lifts the holds on the sound player and the pop-up program, releases the splash's pictures, marks "start completed", calls releaseunusedmemory and marks "memory handed back". So whatever the tray icon's picture reading allocates and frees comes after the hand-back and stays resident. The fix is to move addprogramtosystemtray into completestartup, after releaseaboutpictures and before markstartup("start completed"), so the following releaseunusedmemory covers it.

I could instead call releaseunusedmemory a second time after the tray call in runaction. That would give up the single hand-back point that completestartup already owns, and the tray icon does belong to start-up completion anyway. The order still matters: the tray icon comes after the splash goes, so it does not hold up the main window's show, and before the hand-back. I also need to rewrite the header comment to match, and check whether any other caller of completestartup now adds the tray icon twice. A test should check that the tray icon appears once and that it is added before the memory hand-back mark.